A switch-to-raw reply can be misread as an ordinary reply. This happens when the loop's read step has already begun (woken by other bytes) before a request is written from another thread, and the same receive then brings the peer's switch. The request's completion, which arms raw mode, must be told before the switch is parsed.

The read step calls tellDeferred before calling read(). That way the completions of direct writes that have already left are reported first, and a request's handler can arm raw mode before the peer's switch arrives. But a write can leave from another thread after tellDeferred has run and before the receive inside read(). When that happens the reply bytes get parsed while the completion is still deferred. Raw mode is not armed, and the switch goes to the handler as a normal reply.

My fix is to tell the deferred completions again once bytes have actually arrived, before they are parsed. The base read() gets a protected virtual hook, bytesReceived, which is empty by default and runs after a successful receive and before processRead. The event-loop pipe overrides it to call tellDeferred. I keep the early call too, so that completions are still told even when the read returns nothing.

The test should hold the loop's first read step after it wakes on a greeting, post a request whose handler arms raw mode in writeFinished, and send the switch. It should then check that the pipe is in raw mode and that the handler got no ordinary reply.